When the NC tools (mirror, optimise, cycle expansion) rebuild a block, two things go wrong. The block's comment is dropped, and that includes the tool comment that gives the tool radius. The sequence number lands wherever the tool's word order puts it, for example "/G01X1.0N0010". Rebuilt lines should start with the sequence number, where controls look for it, and keep the block's comment. A block that becomes several lines should carry the comment on its first line only.

AddLine today only adds "/" for a block-skip block and hands the text to ToolOutput::Add as one piece, so whatever order the tool wrote the words in is kept. Any "(…)" from the source block is lost. I'll let ToolOutput build a line in parts, with an append and an end-of-line call. AddLine then puts out the "/", then an N word taken from wherever it sits, then the rest, then the comment from the first "(" of b.Text. Rebuilt text has no spaces and may end in a tool's own parenthesised note, so I only look for 'N' before the first "(". The number ends at the next capital letter or "(". An N that is already first is left as it is.

A withComment flag, on by default, lets the cycle expander write the comment only once. A cycle block is never written itself, so its N has to go with its first generated line. A G80 block sitting next to a motion code must keep that motion. A block that makes no line at all still has to emit its comment. The test should cover mirror, optimise and expand, with a skipped block, a G98 block with a comment and a cycle.